The header comments for the solving step describe functions by step names such as "Distribute" and "Solve, after the reduction loop". A reader who doesn't know those names can't tell what `solve`, `distribute` or `Solution` actually do. Each comment should describe its function's behaviour in plain words.

In this header, `Solution` is described as "the result text: the records in Distribute's order". `solve` is "Solve, after the reduction loop". `distribute` opens with "Distribute:" before saying what it does. These comments are labels for steps, and they only make sense if you already know the scheme they come from. The code itself is fine, so only the wording needs to change. I want the comments to state the behaviour directly. Solution holds one record per physical component on a current path, in the order the potentials were handed down. `solve` takes a fully reduced network, puts the source's voltage across the last parts, and hands it down to every component inside them. It still returns no records when nothing is solved. `distribute` keeps its description, minus the label.

The same step names appear in the equivalents/reduction header. `Equivalent`, `reduce`, `expand` and `removeDead` refer to "Expand", "Distribute" and "Mark dead" there, so I'll reword those comments in the same way. I should still search the project for any other place that uses these names. Since no declarations change, nothing new needs a test. The existing analysis tests should simply keep passing.